When a Kobo book is prepared, the spine's XHTML documents are collected for editing. Today that set also includes hidden entries, which no option ever edits. They should be left out, so that the Kobo step only deals with, and reports on, documents it can actually change.

Right now KoboDocuments goes through every package document among the files. It reads the spine with ReadPackageContents and keeps each spine item that is also listed in xhtmlItems. Nothing filters out hidden entries. So one that sits in the spine as application/xhtml+xml goes on to MakeKoboDocuments. There it can be scanned, edited or reported as left alone, for example as not reading as XML, even though no option edits such entries. I'll add an IsHiddenEntry check next to the xhtmlItems test in the spine loop. The style detection via KoboStyleOf and the package reading stay as they are. Filtering at collection time keeps MakeKoboDocuments free of the concern. I'll also update the function's comment to say hidden entries are excluded. The NotXml fill line is only rewrapped.

A test should put a hidden XHTML spine item in a book and check that it is not in the returned set. A normal item next to it should still be in the set. In the fuzzer I'm only naming the DOCTYPE condition as a local ownType for readability; its logic stays the same.